The test suite has several separate ways to make a throwaway folder. The calc tests use calctest::TempDataFolder, the CLI and order-number tests use a TempDir, and the atomic-file test builds its own directory by hand in SetUp and TearDown. Every test should get its temporary folder from one shared helper, so that cleanup and the writing of data files behave the same everywhere.

Right now TempDataFolder lives in CalcTestSupport.h inside the calctest namespace. It makes a folder under /tmp, removes it when the object is destroyed, and can write files as Windows-1251 or as raw bytes. The CLI and order-number tests use a separate TempDir, which they join paths onto with operator/. AtomicFileTest builds a path from a pid and an atomic counter and removes it itself in TearDown. I want one TempFolder in its own support header that covers all of these uses: path(), the writeCp1251 and writeBytes helpers, and operator/. With that, TempDataFolder can be dropped from CalcTestSupport.h.

In this factory test file the change is mechanical. I include support/TempFolder.h and replace calctest::TempDataFolder with TempFolder in the three tests that build a Catalog from folder.path(). The type is used without a namespace, so TempFolder probably sits at global scope, and I need to check that. AtomicFileTest still needs dir / "real" to exist, so it creates that in SetUp. The signature of the cli helper changes to take the new type. The existing tests already exercise the helper, so they pin its behaviour: an empty folder still gives nine systems in catalog order.